The Zeze GPI Programmer window has no application icon. On Wayland desktops it also cannot be matched to its menu entry, so the taskbar and window switcher show a generic placeholder. The window should carry the program's own icon and link to its desktop entry. This must also work in the packaged build, not only in a development tree.

Right now main just builds a QApplication, shows FrmMain and runs the event loop. It never sets a window icon or a desktop file name. A Wayland compositor identifies windows by the app ID tied to the .desktop file, so without setDesktopFileName it has no way to find the icon or the menu entry. I'll set the desktop file name from ZEZE_APP_ID, a macro the build probably needs to define, so the build files need a look. The desktop file and the :/icons/app.svg resource probably need to exist or be updated too.

The obvious approach is QIcon(":/icons/app.svg"). That depends on Qt's SVG icon engine plugin, which is loaded at run time, so package dependency scanning would miss it. Instead I'll render the SVG myself with QSvgRenderer into transparent pixmaps at 16 through 256 pixels and add each one to the icon. That means linking Qt Svg directly. If the renderer reports the SVG as invalid, I return an empty icon and the app still starts. A test should check that the resource loads and that the icon has pixmaps at those sizes.